The metrics endpoint answers scrapes at /metrics, but a client that connects and then sends its request slowly, or never reads the answer, holds up every other scrape until it goes away. Nothing bounds how long one connection may stay open or how large a request it may send. The endpoint should keep serving other scrapers whatever one client does. Each connection needs a time limit for the whole exchange and a cap on the request size. Unknown paths and oversized requests should get a proper HTTP status rather than hanging.

Today `Start` builds a `prometheus::Exposer` from an "address:port" string with a single worker thread. It registers the collector, reads the real port back from `GetListeningPorts`, and turns any exception into `error_`. With one worker, a single connection that dribbles its request or stalls on reading the response occupies the only thread, and every other scrape waits behind it. I see no knob here for a per-connection deadline or a request-size bound. Adding worker threads would only raise how many stalled clients it takes to block scrapes.

So I want to serve on a thread of my own with Qt's non-blocking sockets, which the rest of the server already uses. A private `Server` QObject owns a `QTcpServer` and is moved to a dedicated `QThread` named "metrics". Each accepted socket becomes a child of it. Its read buffer is capped at `MaxRequestBytes + 1` (8192 + 1), so Qt pulls no more from the kernel than a request head may hold. A single-shot `QTimer` aborts and deletes the socket once the deadline runs out. The deadline defaults to 3000 ms and is a constructor parameter so a test can shorten it. One slow socket then costs only its own timer and buffer, and the event loop keeps serving everyone else.

The request handling stays minimal. I accumulate bytes until "\r\n\r\n" appears. If the head passes the cap without one, the answer is 431. A request line that starts with neither "GET /metrics " nor "GET /metrics?" gets 404, so a query string is still accepted. Otherwise the body is `Page()`, which runs `prometheus::TextSerializer` over `collector_->Collect()`; I make `Page()` public so a test can check the text without a socket. The reply is HTTP/1.0 with Content-Length and "Connection: close", followed by `disconnectFromHost`. The deadline timer stays armed, so a client that never takes the answer is still cut off. I disconnect `readyRead` before answering so later bytes do nothing.

There are a few edge cases. The exposer used to take a host string. I now require a literal IP through `QHostAddress::setAddress` and report "%1 is not an IP address", so a hostname in the config will probably now fail where it once worked. I should check what the settings docs promise. `Listen` and `Port` have to run on the server's thread, so I call them with `BlockingQueuedConnection`; with port 0, `port_` then gets the real bound port. If listening fails, I close on that thread, quit and wait, and drop both objects so the endpoint holds nothing. The destructor does the same when a thread exists. It closes the listener and deletes the live sockets on their own thread, then stops the thread, and only then destroys `server_` from the owner's side.

`Server` keeps a reference to its owner and calls `Page()` from the metrics thread. That matches the header's note that the gauges are sampled on the event thread for the endpoint's thread to read, but I should check that the counters are atomics as I expect. The header also needs updating: the Exposer forward declaration gives way to `QThread`, and it gains `<chrono>`, the two constants, and the new members. The build probably no longer needs prometheus-cpp's pull library, only core, and that still needs a look.

Tests should pin down several things. A client that connects and sends nothing must not delay a second scrape. A connection that never finishes its head must be closed after a short test deadline. A head over 8192 bytes without a terminator must get 431. Paths other than /metrics must get 404, while "/metrics?x" must get 200. The 200 body must equal `Page()`. Port 0 must report a nonzero port. A non-IP address must fail `Start` with its message, and destroying the endpoint with connections still open must return promptly.